Painting a button's surface is slow on larger images. Every pixel goes through its own call for the fill colour, whatever the kind (gradient, the two plasmas, texture or a single colour), and the per-pixel arithmetic cannot be vectorised. I want the surface fill to work over runs of pixels in a row so the compiler can vectorise it. The rendered pixels must stay bit-for-bit identical to what is produced now, including the rounding, the noise sequence and the outline and bevel. Both exact output and speed matter here.

Today the class exposes colourAt<K>(x, y), which returns one Channels per call. Gradient either reads a precomputed gradientColumns_ entry when s is zero or calls gradientAt. Plasma and plasma 2 go through mix, which rounds c1*a + c2*b in double and adds the plasma colour weighted by 1 - (a + b). Plasma 2 also goes through plasma2A and plasma2Sine, and those fall back to cos and sin when the tables are empty. The renderer calls this for every column of every row and also works out the border tests per pixel. The per-pixel return of a struct, plus the branching inside the helpers, keeps the compiler from vectorising anything.

I plan to replace colourAt with fillSpan<K>(y, x0, x1, R, G, B), which writes three float arrays indexed by x. The arithmetic moves into small row kernels in a separate header: GradientRow, PlasmaRow and Plasma2Row, which take a BlendColours that holds the nine channel values. The class fills blend_ once in FillSetup. I keep the exact rounding of mix and gradientAt inside those kernels, with double intermediates and RoundHalfEven, because the output must not change by even one level. Splitting the work into planar R, G and B arrays is what lets plain loops vectorise. An array of Channels would not.

The plasma 2 "a" table needs a layout change. It is indexed by 4x + y, so across one row the reads have stride 4. Since 4x + y equals 4(x + y div 4) + y mod 4, I can store four tables by j = y mod 4, where entry q holds m = 4q + j. Row y then reads table y & 3 contiguously from offset y >> 2. Each table gets (count - j + 3) / 4 entries, where count is 4(W - 1) + H, clamped at zero. The largest index a row reaches is the same m as before, so the bounds carry over. The sine table is already contiguous at 4y + x. When the image exceeds kMaxTabledSide, the tables stay empty. In that case I evaluate the original cos and sin per pixel and feed single elements through Plasma2Row, so the blending code is still shared.

For a gradient with s equal to zero, I fill three column arrays at setup by calling fillSpan on row 0 while they are still empty, which takes the GradientRow path. After that, any row just copies the columns. Texture and single colour become simple loops. FillColour stays as the single-pixel entry and should probably go through fillSpan too, so it cannot drift from the span path.

The renderer needs matching work. It keeps spanR_, spanG_ and spanB_ sized to W. It paints the columns left of l + o and from (W - 1) - r - o + 1 onward as border directly, with both bounds clamped. It then fills the rest as one span and returns early when that span is empty. Noise and bevel stay pixel by pixel, in order, so the random sequence draws once per inside pixel exactly as now. Pixels in the span that turn out to be top or bottom border get computed and then overwritten, which costs a little but changes nothing. RandomInt and the seed are no longer defined in this random-design code, and I still need to check where they now live.

Tests should check that, for every kind, fillSpan over a full row matches the old per-pixel formulas exactly. For plasma 2 that means both the tabled path and the large-image fallback, including rows where y mod 4 runs through all four values and partial spans where x0 > 0. Gradient needs cases with s zero and s nonzero. Whole rendered buttons with a fixed seed should hash identically before and after, with very narrow buttons included so that x0 == x1 occurs.